Copying bitmaps onto 32-bit surfaces with SRCCOPY is slow. This is the most common blit: raster charts, double buffers and DIB uploads through BitBlt, StretchDIBits and SetDIBitsToDevice. Every destination pixel goes through the fully general transfer loop, even when the operation is a plain copy. These copies need to be much faster, and their output must stay pixel-identical, including stretching, mirroring and clipping.

Separately, the "run this under the GDI lock on a valid DC" helper is copied into several source files, and the copies differ in whether they require a surface. It should be defined once and shared.

Today Transfer handles every raster operation through one generic walk. For each clip band, each destination row and each pixel inside the band's x spans, it works out the destination-relative index, maps it through srcRow/srcCol, fetches the source pixel, and combines it according to the rop. For SRCCOPY onto a 32-bit destination most of that is wasted. The source row is the same for the whole destination row. The source column for a given destination column is the same on every row. The result is just the converted source colour stored as a 32-bit word.

I plan a dedicated branch before the generic loop. It is taken only when rop is SRCCOPY, the rop uses a source, the blit is not shrinking, and d.bpp is 32. Under those conditions it:
- precomputes a vector cols of size w holding sx + srcCol(i) once per blit;
- per destination row, computes gy from srcRow once, skips the row if gy is outside the source height, and takes raw row pointers for source and destination;
- inside each band span, looks up gx from cols and skips columns outside the source width;
- reads the raw value directly for 8-bit sources (the index byte) and 32-bit sources (memcpy to avoid alignment trouble, then masked to 0xFFFFFF), and falls back to s->Get for other depths;
- writes (*conv)(raw) into the destination row at xx + dc.origin.x.

Because srcRow and srcCol already encode mirroring and the stretch rounding, the fast path inherits them rather than duplicating that arithmetic.

I keep the fast path narrow on purpose. Generalising it to other rops would need reads of the destination and pattern, which is exactly what the generic loop is for. Shrinking is excluded because the generic path probably treats several source pixels per destination pixel differently than a simple nearest lookup, and I don't want the output to diverge. Other destination depths would need their own packing, so they stay on the general route.

The edge cases I care about:
- Source rows and columns outside the source bitmap must be left untouched, matching how the generic path skips them.
- Clip bands can be disjoint, so cols is indexed by xx - x rather than assuming contiguous spans.
- The destination origin offset has to apply to both the row lookup and the column index.
- The 32-bit source's top byte must be masked off before conversion, so conv sees the same raw value Get would produce. This is worth confirming against Get.

The WithDC duplication also needs sorting out. This file's version rejected DCs without a surface, while the copies elsewhere did not. I am moving a single WithDC into the shared header with a needSurface flag defaulting to false, plus a WithSurfaceDC wrapper. PatBlt, StretchDIBits and SetDIBitsToDevice here switch to WithSurfaceDC so they keep failing on surface-less DCs. The text and DC files just drop their local copies and keep the non-surface behaviour. Other callers in this file, such as BitBlt, still need a look to make sure they resolve to the right variant.

Tests should compare the fast path against the generic path. The cases to cover are 8-, 16-, 24- and 32-bit sources, enlarging and one-to-one stretches, negative-extent mirroring in both axes, complex clip regions with multiple bands and spans, nonzero DC origins, and source rectangles partly outside the bitmap. A test should also confirm that PatBlt and StretchDIBits still return failure on a DC without a surface.